Skip mode (Tab or the pad's X) is toggled but does nothing: pages the reader has already seen do not fly past. Skip should run through pages read before, in this session or earlier ones, and stop at an unread page, a menu or any reader input.

In wait_for_reader, when the reader advances a full page and bar_mode is 0, the code keeps the history page, clears the text page and calls note_page_completed. Nothing records that this page was read, and nothing notes where the next page begins. Skip therefore has no way to tell a read page from a new one. I am adding a read_marks module. Here I call note_page_read with the current script_pos before clearing, and note_page_start after note_page_completed, so the next page's start and load are taken once the old page is gone. pause_for_reader gets the same read note, using command_start.

I am not keeping a flag per page in story_state. The marks have to outlive a session, so they are saved when a scene finishes and on quit. step_skip fires a pad_click only while current_page_read holds. Tests should cover three things. A page read once skips on a second pass. An unread page, or the script's end, stops skip. Any click or key other than Tab also stops it.